The test that checks a cancelled hologram run stops promptly uses a point set that may be too small. On the fastest engine, a run that ignores the emission limit could finish quickly anyway, so the test would not catch it. The workload should take many seconds on every engine.

The manyPoints() helper builds 100000 random points on a 0–200 grid, and its comment claims that a run without the emission limit "lasts minutes". That claim depends on the engine. The test measures promptness against kPromptlyMs, which is 3000 ms. If the fastest engine could process the whole set close to that bound, a run that ignored the request would still pass, and the test would prove nothing. The dependable fix is to scale the input so the cost of ignoring the limit is far above the threshold. Loosening the threshold would not help, since that weakens the check instead of making the bad case obviously slow.

I am quadrupling the count to 400000 and rewriting the comment so it says "many seconds even on the fastest engine". The comment also records the rough cost: about 3.6e10 point·pixels at side 300. I keep the seed 7 and the grid range as they are, so the data stays deterministic. The one cost is building a larger vector in the passing case, and that should be cheap. The test should still show the limited run returning within kPromptlyMs.